When the tune follower decides which other channels may relieve the best channel, it judges turn-taking against the notes of the best channel's own entry. The later check for other channels that take turns with the melody judges against the notes of the channel actually picked to carry the tune. When those two differ, the two decisions rest on different notion of what the best line sounds like, so relief can be granted or refused inconsistently. Both decisions should measure turn-taking against the same sounding spans: those of the picked line.

Right now relief_lines seeds its list of spans with sounding(notes, channels[best].channel, window) and then checks whether the runners-up at or above RELIEF_FLOOR take turns with it. Back in follow_tune, after relief is known, best_sounds is computed as sounding(notes, pick, window) and used with take_turns for the remaining channels that qualify through WHOLE. So one function measures the best line by channels[best].channel and the other by pick. I don't fully trace here how pick is chosen, but it is evidently allowed to differ from channels[best].channel, probably when the best entry stands for another channel. In that case relief is computed against the wrong notes.

The simplest consistent fix is to compute best_sounds once in follow_tune, before relief_lines is called, and hand it in as a parameter that replaces the internal sounding call as the first entry of spans. I prefer that to passing pick and recomputing inside, since follow_tune already needs the same spans for the take_turns loop and this avoids a second pass over the notes. The later declaration of best_sounds then goes away, and the comment on relief_lines should say the best channel sounds the given spans. relief_lines still takes best, because it needs the index to skip the best channel when ordering runners-up and to mark relief by index. Any other callers of relief_lines would need the extra argument; that still needs a look.

When pick equals channels[best].channel the behaviour should not change at all. A test should cover a case where pick differs from the best entry's channel, with a runner-up above RELIEF_FLOOR that alternates with pick's notes but overlaps the best entry's own notes, or the reverse, and check that relief follows pick's spans.